When Attach logs in to master on a real SQL Server, a user name or password containing braces, semicolons or "key=value" text is not reliably passed as typed. Such text can be read as extra connection settings and can redirect the login to another port. The login should carry exactly the typed values, on the server the settings name.

The connection text is a list of "KEY=value" pairs. Until now, a braced value ended at the first '}', and doubled braces were not treated as one literal brace. So a password like "a}b;Port=N" probably ends early, and its tail reads as a new attribute. The fix belongs in how the ODBC layer quotes values and reads them back. A doubled '}' must stand for one literal brace, and a brace left open must be refused rather than guessed at. Other login paths (the panel test, create, Start, f_conect with a data source) share this, so each gets its own check.

For Attach, the test runs under an isolated FreeTDS setup with two fake TDS servers. One is the server the settings name. The other's port sits inside the password. The user is "sa};APP=INJ". After uo_1_clicked, the named server must see exactly one login: that user, that password, database "master" and an empty last field. The other server must see no connections. Because the fake server ends the login, the dialog shows only "|连接失败".